Entity handles in Lisp have three problems. Asking twice for the handle of the same live entity gives two different objects. A kept handle of a deleted entity can be read back as a new entity that happens to reuse its address. Surfaces fitted from a script in a loop are never given back when their handles are dropped, so they pile up. Each live entity should have one handle, stale handles should always be refused, and dropped fitted surfaces should be freed.

Today make_entity_handle walks the handle kinds, picks the most derived type that has a handle structure, and calls make_ptr. make_ptr builds a fresh structure that holds only the address. So two calls give two objects. A handle made through a base symbol also carries that base type. Object_to_ENTITY_ptr can only check the address, and that fails once the pool hands the freed slot to a new entity. The fix is to key handles by address in a G5 table, store ENTITY::handle_serial in a second slot, and compare that serial on read-back. To do that, make_ptr needs the "most derived symbol" lookup on its own, so I'm splitting it out of make_entity_handle as entity_handle_symbol and declaring it here. The header comment about handle lifetime also has to describe this.

For fitted surfaces, the caller already holds a reference. I'm adding make_owning_surface_handle, which keeps that reference and releases it from a finalizer. If the surface already has an owning handle, the extra reference is released right away, so only one reference is ever held. Tests should check three things. The same handle comes back, even when it was made through the base symbol. A stale handle is refused at a reused address, whether or not the new entity got a handle. The live surface count stays bounded after GC.